Polyhedron matrices, and the index-function, schedule and constraint matrices feeding them, hold plain int coefficients. That cuts off coefficients and constants from programs with large bounds or strides, and it does not fit the rest of the algebra code, which has its own value type. Polyhedra, schedules and index functions should build, take and hand out their constraint rows in that common value type. This covers construction from a matrix, the active counter/parameter variants, the cached matrix, context splitting, reduced projections and the row predicates. Existing behaviour and the known matrix contents must not change.

Right now every matrix path on Polyhedron runs on std::vector<std::vector<int>>. The constructors that take a matrix do so. The static expand_active helper, which spreads rows over the active counters and parameters out to the full nc + np + 2 width, does so too. So do the cached matrix built in update_matrix, to_matrix, to_matrix_context, both reduced to_matrix overloads, and to_matrix_without_1. The free predicates is_context and is_null take int rows as well. The data comes from Inequation::to_matrix and Expression::to_vector through IndexFunction. The algebra layer already has a Value type declared in algebra/value.h, so every hop out to the polyhedron API narrows or converts.

My fix is to switch the element type to Value everywhere these rows travel, keeping the shape and layout exactly as they are. A leading 1 marks an inequality, then counters, then parameters, then the constant. Another option would be a conversion at the boundary, with Value kept internal and int handed out. But that keeps the truncation risk I want gone, and it makes every caller convert twice. A typedef alias only in this file would not help either, because the declaration in the header and the callers in other files have to agree.

Inside this file the change is mostly mechanical. Any code that builds literal rows still relies on Value being constructible from small integers: expand_active makes a row of zeros, to_matrix_context starts a context row as {1}, and update_matrix inserts a leading 1. is_null compares each entry after the first against 0, and is_context probably does similar zero checks. So Value has to compare with int 0 and support != with int literals. I need to confirm that in algebra/value.h. Rank and count arguments stay int: the counter and parameter sets, nc and np. Those are positions, not coefficients. The size check against expected and its error message through fail do not change.

Other code has to move with this. The header needs the value.h include. The matrix member, every declaration, and the remove_null_columns overloads switch over. IndexFunction::to_matrix in both forms and Schedule::to_matrix return Value rows, and so Expression::to_vector and Inequation::to_matrix presumably must already return or now return Value. The coefficients helper used in loop reading has to return Value, and its loop variable in read_loop changes type with it. Any solver bridge that takes these matrices, such as the min_lex paths, still needs a look to see whether it copies into int arrays.

For edge cases, the empty-parameter or empty-counter sets in expand_active and the reduced to_matrix still produce width-correct rows. The cache invalidation keyed on nb_counters and nb_parameters is unaffected. The zero-column checks in remove_null_columns must still spot zeros once the type changes.

Tests should pin down that the existing expected matrices still compare equal once they are written as Value rows. The condition test's negation pieces {1, -1, 0, 0, -1} and {1, 1, 0, -1, -1} are examples, as is the cache test's last row {1, -1, 0, 0, 9}. The Rows alias in the polyhedron tests becomes Value rows. That needs equality and printing for vectors of Value to work in the test framework. A round trip through the active-counter constructor and the reduced to_matrix would also confirm that the layout is preserved.